The test helper that encodes media fixtures by running ffmpeg breaks the thread-sanitizer build of the test suite. Under the sanitizer, the way the child process is started today cannot be followed, so the sanitizer afterwards misreads ordinary locking on the test thread and reports false problems. Those false reports make the sanitized tests untrustworthy. Fixture generation should work cleanly under the thread sanitizer. It should keep failing a test with ffmpeg's error output when encoding fails, and it should keep giving up on ffmpeg after the same 30-second limit.

Right now MediaFiles::Encode builds the output path in folder_, starts ffmpeg through QProcess with "-v error -y", the caller's arguments and the path, and waits up to 30000 ms. If the wait fails, the exit is abnormal or the exit code is non-zero, it records a gtest failure that includes stderr and QProcess's errorString, then returns an empty string. The logic is fine. What breaks is the sanitizer: it cannot follow how QProcess launches the child, and after that it misinterprets every lock the test thread takes.

I'll drop QProcess and do a plain fork and execvp, which the sanitizer understands. The arguments become a vector of std::string with a matching null-terminated char* array, all built before forking so the child only has to redirect stderr and exec. I'll add -nostdin, because without QProcess's pipes ffmpeg would inherit the test's stdin and could try to read from it. For stderr I want no pipe and no reader thread, so the child dup2s a QTemporaryFile's handle onto STDERR_FILENO, and the parent seeks to the start and reads the file only when something fails. If exec fails, the child calls _exit(127), which skips the parent's atexit handlers and stream flushes, and 127 then shows up as a failing exit code.

The wait keeps the 30000 ms budget. It polls waitpid with WNOHANG every 20 ms and sleeps between polls. A blocking waitpid would hang forever on a stuck ffmpeg, and I'd rather not use SIGCHLD handlers or alarms inside a test. On timeout I send SIGKILL and then do a blocking waitpid so no zombie is left. Success requires both WIFEXITED and a zero WEXITSTATUS, so death by signal counts as failure. A negative result from fork has to be reported too, so the message adds "cannot start ffmpeg" for that case and "ffmpeg took too long" for a timeout. If the temporary file cannot be opened, Encode fails early and returns empty.

The callers keep their contract: they get a path on success and an empty QString plus an ADD_FAILURE otherwise. The code now depends on POSIX headers, which is probably acceptable for these tests but is worth confirming for every platform the suite builds on. The main check is that the existing fixtures built through Encode still work, and that the sanitized test run no longer reports false lock problems.